The TIFF guard's header exposes its internals. Beside the whole-file repair, it publishes the per-directory repair record and the function that lists which directories FreeImage would mishandle. The byte dispatcher for FreeImage calls that list only to decide whether a file is a TIFF worth passing to the guard. That couples the two pieces more than needed. The guard should offer only the whole-file entry point. Callers should route TIFF files to it without knowing what it repairs, so the guard can change freely.

Today the header declares the `tiff_directory_repair` struct and `tiff_repairs_for_freeimage`, and includes cstddef, string and vector for them. The only outside user I know of is `bytes_for_freeimage`. It runs the full directory scan and checks for a non-empty result before calling `tiff_for_freeimage`. That scan is done twice for such files, since `tiff_for_freeimage` runs it again. The dispatcher also has to understand the guard's analysis just to make a routing decision.

I'll move the struct into the source file and rename the function to `repairs_for_freeimage`. It goes inside the anonymous namespace, so the closing brace of that namespace moves below it. The includes it needs move with it into the source. `tiff_for_freeimage` calls the new name, and the header keeps only its declaration.

The dispatcher then routes on `has_tiff_header` alone. A TIFF has no JPEG or WebP EXIF block, so a TIFF that needs no repair loses nothing by going to the guard. When the list of repairs is empty, `tiff_for_freeimage` already returns `file` unchanged. One edge case needs a check: `has_tiff_header` probably accepts files that `is_classic_tiff` rejects, such as BigTIFF. Those get an empty repair list and come back unchanged, which is still correct. I also need to grep for any other caller of the old name, probably a test, and confirm that header's users still include what they use.

Tests should pin down two cases. A repairable TIFF must come out repaired through `bytes_for_freeimage`. A clean TIFF must come back byte-identical.